Opening a measurement table in the main window now also feeds its samples into the history archive, in the background, when the archive setting is on. The history-window benchmark does not cover this path. It only times drawing the year and panning, so nobody can tell what archiving costs when a table is opened. The benchmark should also time opening several large tables with the archive off and on. It should report how much slower opening gets, how long feeding still runs after the last table is open, and the feeder's last outcome. The goal is an overhead of a few percent at most.

The benchmark program fills an archive for a number of virtual meters over a year and prints how long the history window takes to draw the full year and to pan by a tenth of it. Nothing in it opens a table through the main window. So the path where opening a file also hands its samples to the archive feeder goes unmeasured. That path runs whenever a user opens data with the archive enabled, and its whole purpose is to stay out of the user's way. I want a number that shows whether it does.

I'll write a handful of synthetic tables into the temporary directory the benchmark already uses: 8 files of 100,000 rows each. Each file has the header the reader expects: Time, CO2 (ppm), Humidity (%RH), Temperature (°C), with CRLF line endings. Timestamps are UTC ISO dates one minute apart from the existing start value. The CO2 value changes with both row and file, so the tables are not identical. I'll open them through main.fileCommands().ReadListText, the same call the UI uses, rather than calling the feeder directly, because the cost I care about is what the user sees when opening.

The archive switch lives in the settings file under SOFTWARE/Q7320/ArchiveEnabled. I'll write it through QSettings on services.settingsFile before each pass, first off and then on. The feeder presumably reads this setting when a file is opened; I still need to check that it doesn't cache the value at startup. Each pass opens a fresh copy of every table, with a .off.txt or .on.txt suffix. That way the second pass is not a reopen of the same path, which might be skipped or served from an existing window, and the on-pass feeds new files rather than ones already archived. I time only the opening loop and divide by the table count. Then I call archiveFeeder().waitIdle() after each pass. After the off pass it should return at once and acts as a barrier. After the on pass its elapsed time is the feeding still pending after the last open.

One edge case is pass order. Running off first means disk caches are warm for the on pass, which slightly favours it. Copying each file just before opening it keeps both passes on a similar footing. Another is the division openMsOn / openMsOff: if the off time were zero the percentage would be meaningless. With 100,000 rows per file that should not happen. A failure to create a table file makes main return 1, which matches how the program treats setup errors elsewhere.

For this to compile, the main object must expose fileCommands() and archiveFeeder(), and the feeder needs waitIdle() and lastOutcome() with a summary(). I'll confirm those exist and include the needed headers, along with QFile, QSettings and QTimeZone. The printed block should show the off and on opening times per table and the relative overhead against a goal of a few percent. It should also show the remaining feed time and the last outcome's summary. A feeding error would then appear in the report instead of silently producing a misleading timing.